When a script's library misbehaves toward the host's process outside an ordinary call, the host cannot name what happened. This covers crashing or exiting during its static constructors or destructors, taking over signal handlers, and crashing on a thread of its own. The report should say that the library did it and at which moment: its loading, its unloading, or a particular call. A run of one script should attribute these acts the same way in run, serve and every validate check, so that users can find the fault.

Today the Rig assembles the library, the event bus, the finding tally, the emulator and the session runner. open() only loads the library and reports why it cannot. The fatal watch's signal handler ignores anything unless a call is current. So a crash in static constructors or destructors reads as the host's own, and so does a crash on a thread the script started. I want the Rig to own a watch on what the script does to its process. It should name loading and unloading in the host's words, with two fixed phrases: "the library's loading (its static constructors)" and "unload (the library's static destructors)". These need to live on the Rig so that messages and the watch agree.

The watch must be declared before the emulator, because the emulator's script host reports every call to it and it must outlive that. The destruction-order comment at the top has to mention it. The fatal side gains library-code start and end hooks, a way to reclaim signal handlers the script replaced, and a check for whether the faulting thread is the host's calling thread. That thread gets recorded when the watch is armed.

Edge cases: the library's static destructors, whether run by unload() or left for process exit. Also a script that installs its own SIGSEGV handler or blocks the signal, which the validator reports by the call its worker was in. Tests should cover a crash in a constructor being described as loading, a crash during unload, and a crash on a script thread carrying the thread note.